On Linux, replacing a file and writing into one in place each happen as one closed step inside the Linux Env. A wrapper or test double therefore cannot see or fail the single opens, writes, renames and folder syncs. A failure's OS error code is lost once it becomes a FileError. Files in the data folder can be opened through symbolic links. New files get permissions that can shut out other accounts allowed to write the folder. Writes should be built from steps a wrapper can observe, never go through a link, keep the last OS error for each thread, and create files that everyone who may write the folder may also write.

Today the Linux path helpers header declares WriteReplacing and WriteAt. WriteReplacing writes a temporary file in the same folder, flushes it, renames it over the target and syncs the folder, falling back to an in-place rewrite when the temporary file or the rename is refused. WriteAt does the in-place write: the size check, the write at the offset and its flush. The errno translation (CauseOf, MissingCause, FailureOf) is private to the Env source. Because each write is one call, the Env wrapper can only forward WriteFileAtomic and WriteInPlace whole, so a double cannot fail one step, such as the rename or the folder sync. The fix is to move the write sequence up, built from smaller Env operations: open for write, rename, sync folder. The header then loses the two write helpers and offers what those operations need.

The first need is OpenCased. It tries the exact name first and searches the folder for a case-insensitive match only after a miss, so a correctly spelled name still costs one system call. It reports the path actually opened, and with O_NOFOLLOW set a link fails with ELOOP. The error helpers become shared because the lock code is moving to its own file. FailureOf also records errno as the thread's last error so LastOsError can report it. CauseOfWrite handles errors where no path is at hand and treats ENOENT as a bad path. NewFileMode derives a new file's group and other bits from the folder's read and write bits. The header needs sys/types.h for mode_t and no longer needs cstdint or string_view.

Other changes follow from this. The wrapper gains LastOsError and OsErrorText and forwards the new primitives, and LockFile takes a place argument. How ELOOP maps to a FileError still needs a check in the errno switch. Tests should pin down several things: an exact name opens on the first try, a name differing only in case is found, a link is refused, the last error is kept for each thread, a new file's mode follows the folder, and a failing double can fail the rename or sync step of an atomic write.